Our panel tests read and write the control panel's internal state directly: the note list, the list control, the refresh-listener fields and others. That only works while those members stay public, which blocks tightening the panel class's interface. I want the panel's fields to be able to leave its public surface, while tests keep one explicit, clearly marked way to seed and inspect that state. Every test, this search-dialog suite included, should keep checking exactly what it checks today, so the encapsulation work changes no behaviour and loses no coverage.

Right now the search-dialog test fixture treats the panel as an open struct. Fill assigns m_panel.m_MemletList and then calls UpdateList, Mark and Selected read m_panel.m_ListCtrl, and several tests assert on m_bRefreshListener, m_nRefreshMessage and m_hWndRefreshListener. They also poke at m_MemletList entries to flip m_nTitleFlag or reach an open note's m_pMemletWin. None of that compiles once those members are no longer public on CControlDlg, and the same pattern runs through the construction, list, tracking and paste suites.

The need is encapsulation of the panel without losing what the tests pin down. Some values are plain configuration and can get real read-only accessors on the class. The construction test can call HkPastModifiers(), HkPastKey(), PosInterval() and SaveTiming() instead of the raw fields. But a lot of what the tests touch is mutable working state: the note list they seed, the list control they drive, the flags of the refresh hook. Giving all of that public getters and setters would just rebuild the public surface I am trying to shrink.

I could make each fixture a friend of CControlDlg, but that means listing every test class in the production header and editing it whenever a fixture is added. Blanket tricks that redefine access keywords are fragile and hide what is going on. So I will put one test-only access header in the panel directory and have every suite include it. It exposes a single entry point, Fields(panel), which hands back the panel's internals. Test code that goes behind the interface then reads as such at every use, and production code gets no way in.

In this file the edit is mechanical. I include the access header next to Hub.h and PanelFixture.h, and route every direct member use through Fields(m_panel). The assertions, the expected values and the order of calls all stay as they are. The checks that WM_SERCH_UPDATE equals 0x8064 and that the listener window is m_search's stay exactly where they were. One edge case matters here. Mark() and Selected() are const members, so m_panel is const inside them. Fields therefore probably needs a form that accepts a const panel and still allows calls like GetSelectionMark and Send. Fill and the m_nTitleFlag change need the mutable form. Both must resolve without casts at the call site.

Other files move in step. Every panel suite that touched these members gets the same include and the same rewrite, and the construction test switches to the new accessors where they exist. I still need to look through the remaining tests and helpers, including PanelFixture and anything that calls NotifyDeleteWindow with a list entry, for other direct member access I have not yet moved.

No test should change in meaning. Each one should pass as before, now proving that the access route reaches the same live objects and does not hand out copies. Writes through Fields in Fill must be seen by UpdateList. A deletion through NotifyDeleteWindow must show up as the size dropping to three. The search refill must still return results {1, 2} with the "2件中 1番目のデータ" label. If Fields returned anything by value, these would fail at once, which makes them a good guard for the helper itself.